The damage harness that corrupts single columns of a card's record and checks what sync does afterwards has no case for the WRITES column, the per-write dots kept on a counted record. A record whose WRITES holds bytes that are not a whole dot goes untested, so we cannot tell whether the next write still lands and whether reading the dots back stays aligned. I want this damage drawn, applied and recognised like the others, so the sync tests cover it and show such a record holds back at most its own card.

The harness picks a damage, writes a known bad value into the matching CARD_VERSIONS column through `columnOf`, and later checks whether that column still holds the bad value by reading the record back. Siblings, for example, uses the `kNoValues` bytes and is recognised by comparing the SIBLINGS column to them. The damage enum now has a Writes entry before Kinds, and today nothing in this file handles it. `columnOf` and the value switch would fall to their defaults, writing a date into CHANGED_AT, which is the wrong column.

I follow the Siblings pattern. I add a constant `kNoDots` of 5 bytes, deliberately not a multiple of 16, so it can never be a whole dot. `columnOf` maps Writes to WRITES, the damage writes `kNoDots`, and the check selects WRITES as a ninth column and compares it to `kNoDots`. I append WRITES at the end of the select so the existing indexes 0 to 7 keep their meaning. A random blob would be weaker, because its length could happen to be a multiple of 16 and it would then read as valid dots.

The case that matters is the next write appending its 16-byte dot after the 5 bad bytes. The store's reader now starts at the size modulo 16, so the appended dot stays aligned and the junk is skipped. The in-memory/database test should pin down that the damaged record holds back at most its card. The table test adds the same corruption with x'0102030405'.